Today the driver only runs the flow model, even though the model has transport and mobile-bed options. When a run asks for transport, nothing is prepared for it and the time loop never steps it. When a run asks for a mobile bed, the bed is never updated. Also, command-line arguments starting with '@' (run options) can be taken as the command file name. I want transport runs and mobile-bed runs to work from the normal driver. A transport run should end cleanly with its records written when no wet area is left.

Right now read_input prepares only the hydrodynamics, through prepare(s.model, s.hydro). The loop in time_loop calls flow and then check_finite on every step. The clog flags transport and mobile_bed are never consulted, so asking for either has no effect. In command_line, any argument that is not an option goes into s.command_file while that is still empty. An '@' argument is collected earlier as a run option, but it reaches this branch too and can become the command file. I add an explicit branch that skips it.

Session needs work storage for transport and the bed, and read_input prepares each one only when its flag is set. For the loop I pull the per-step work into one helper, advance, so the loop body only asks it whether to continue. In a transport run the flow is computed once, at step 1. Then the transport is mixed on that frozen flow every step. I save coin.time before that first flow and restore it afterwards, after tmod, so the transport clock starts where the run starts. Otherwise the single flow step would shift it. The mix step signals "no wet area" by throwing Stop with status 0. I catch only that case, print a screen line and return false so the loop breaks. That way the records are written and the run does not abort. Any other status is rethrown. A plain flow run keeps flow and check_finite, and calls mbed after them when the bed is mobile.

wmax at setup also needs maxima.outside copied from m.f.outside. I probably need that because prepare now fills it in. Tests should cover the following. An '@' argument is never taken as the command file. A transport run calls flow exactly once and leaves the time unchanged. A dry domain ends the run with status 0 after the records are written. A mobile-bed run updates the bed on every step.